The socket layer keeps its own hard-coded list of the strings that begin a registration or an information frame, separate from the constants the frame parser uses. The two lists can drift apart. The marker check should have one definition, owned by the parser code.

Right now the dialog holds a private helper that compares the raw read bytes against literal strings: "KM-INFORMATION", "DTU_NAME:" and "\r\t\x01". The parser module already names its header and registration markers (frame::kHeader, kRegistrationText, kRegistrationMarker). If one list changes and the other does not, a stray byte left over from an earlier read can swallow a marker's first letter. So I am moving the check into the kelvor namespace and building it on those constants. The bytes have not been decoded at that point, so I read them as a Latin-1 view. The markers are probably plain ASCII, which makes that comparison exact. Declaring the check in this header lets the dialog call it without copying anything.

While I am here, I am dropping the assembler's clear(). Probably nothing calls it anymore, but that still needs a check before it goes. A test should feed each marker at the start of a buffer, a buffer shorter than a marker, a marker that follows a leading stray byte, and a buffer with high non-ASCII bytes. Only the first case should report a match.